In the cell storage, most rows only ever hold cells in their first 128 columns, yet every such row still goes through a separate sparse block of column chunks before reaching its cells. That costs an extra level of indirection and bookkeeping on the most common path, in storing, lookup and iteration alike. I want a row whose cells all lie in columns 0 to 127 to be stored more directly, while wider rows keep working as before. Storing, overwriting, lookup, iteration order and ClearCells must behave exactly as they do today.

Today level 2 of TCellStorage is an array of 1024 TRowBlock entries, each a sparse block of TChunk. Store finds the chunk for col >> 7 in the row block and inserts it if it is missing, then finds or places the cell within the chunk. ClearCells walks every chunk of every row and deletes the cells. NextCell skips a row when its Count() is zero, then moves through chunks with NextFrom and At. The chunk for slot 0 is the one nearly every row uses, but it is still reached through the row's sparse block, which probably allocates and packs its entries on insert.

I plan to make each row a small struct holding the slot-0 chunk in place, plus a lazily made TRowBlock for the other slots. I am not keeping TRowBlock and special-casing slot 0 inside it, because that would still cost the sparse lookup. The new row type mirrors the old interface through Find, NextFrom and At, so callers barely change. Obtain and Empty are the new operations: Obtain returns the first chunk, or creates rest and inserts the chunk if it is missing. The trade-off is that every row in an allocated band now carries a whole chunk and a pointer. I accept that because bands are allocated only when they are used.

There are edge cases to watch. NextFrom(0) always returns 0, even when the first chunk is empty, so NextCell relies on the empty chunk's own NextFrom to move past it. Empty() treats any non-null rest as non-empty. That holds because rest is made only by Obtain, which inserts right away, and blocks are never shrunk before ClearCells. ClearCells has to delete the cells of first and then those in rest. GetCell and Slot probably call Find on the row block, and the new Find keeps the same shape, but they still need a look.

Tests should put cells at columns 127 and 128 in the same row and in separate rows. They should check overwriting in both regions, iteration order across the first chunk and the later ones, skipping empty rows, and that ClearCells frees everything and leaves iteration empty.